Mailvane keeps every account password in its own settings store, scrambled. Users on a desktop with a keyring want the passwords kept there, with a setting to turn this on or off. Existing passwords should move when the setting changes, and move on their own the first time a keyring is found. When the keyring is locked or missing, a mail check must fail that account with a clear reason rather than log in with an empty password, which the server would only report as a wrong one. The settings export should also say which accounts' passwords it cannot carry.

Today the settings object works with three services: the registry store, the prompter and the autostart entry. `Password(i)` simply unscrambles the account's stored `Password` value. So every password lives in the store, and there is no notion of a password kept anywhere else. To support the desktop keyring, the settings need access to it. Each account needs to record where its password is. The user needs a toggle.

I'll add the keyring to `SettingsServices` as an optional `PasswordVault` pointer that defaults to null, not as another required reference. Tests and the command-line tool build settings without any keyring, and null should just mean "every password stays in the store". `KeyringAvailable()` is true only when a vault is present and reports that it is ready. The new toggle follows the pattern of the other added settings. When the value is missing it is written, on if a keyring is available and off otherwise. If it was just written as on, loading moves all passwords into the keyring once the accounts are read. Each account gets a per-account flag in the store, which `LoadSettings` reads into the account. `SaveConfig` reads the stored value before writing and compares it with the current one. When they differ, it moves every password in the chosen direction and tells the user, through the prompter, which accounts failed. The setting is also a `Q_PROPERTY` like its neighbours, probably so the options dialog can bind to it.

Reading a password now has a failure case. `Password(i)` keeps its signature and returns an empty string when the keyring cannot supply the password. That alone is not enough for logging in, so I'm adding `LookUpPassword(i)`. It returns ok, the password, and a reason such as a locked or absent keyring. The check cycle then reports "Password Not Available" with that reason and skips the account, instead of sending an empty password. `PasswordInKeyring(i)` exposes the per-account flag.

Other parts need changes too. The export tool should add a comment after the header naming the accounts whose passwords are in the keyring, since their stored password is empty. Importing that output must still succeed. The first-start test's list of default values must gain the new value at the end. Tests should confirm the export comment and that the exported file imports cleanly. If possible they should also cover moving passwords in both directions with a fake vault, including a locked vault, which should make the lookup fail with a reason.